The road tests for user functions on the live keypad (setting the date, the user functions themselves, remote reset, authorizing a firmware update) wait for the panel and for commands with fixed timeouts. An example is five seconds for the panel's ready signal or for a command to complete. On a slow or heavily loaded machine, or under a slow tool such as a memory checker, those waits run out and the tests fail even though nothing is wrong. The waits should stretch with the environment's slowness, the same way the other road and programming suites are being adjusted, so these tests stay reliable.

Today every explicit wait in this suite has a hard-coded number of milliseconds. In UserFunctionsRoadKeypad, entering the code "1234" polls with QTest::qWaitFor for up to 5000 ms until the result leaves -100. The helper that runs a command waits 5000 ms for GeneralCmd::complete. Each of setTheDate, userFunctions, remoteReset and authorizeFirmwareUpdate calls ready.wait(5000) on the panel's ready signal. These budgets suit a normal developer machine. When the process runs several times slower, the panel link, the simulator and the command round trips all slow down with it, and the fixed ceiling becomes a spurious failure.

The shared support code is gaining a Slowness header with a testWait helper that scales a nominal timeout. Sibling suites (options road, troubles road, user programming) are being switched to it. I want this file to use the same mechanism rather than picking bigger constants. Raising 5000 to something large would make genuine hangs take far longer to report on fast machines. A local multiplier would drift from what the other suites do. So I include the header and wrap each explicit timeout in testWait, keeping the nominal values unchanged. That way the behaviour on an unscaled run stays the same, probably assuming testWait returns its argument when no slowness is configured; I should confirm that in the header.

The QTRY_COMPARE and QTRY_VERIFY calls here use Qt's default timeout and take no explicit number, so I leave them alone. Whether the default itself scales is a question for the shared support code, not this file. I also need to check that every explicit number in this file goes through testWait, so none is left fixed. That covers the keypad's enter helper, the command runner and the four ready waits. The ordering of the new include after TestRegistry.h matches the other files.

There is little new to test. The existing scenarios are the test, and they should pass unchanged on a normal run. Under an inflated slowness setting they should still pass rather than time out on the ready signal or the command completion. A genuine failure, such as a command reporting false, must still fail, because only the time budget changes and not the conditions checked.